When a run ends "feasible" but no bound on the objective was proved, the message still says the search "stopped at … before proving optimality". That reads as if it ran out of time, when in fact it never had a bound. Where a big coefficient in some row is to blame, the user should be told which row, and what would let the solver prove the optimum. Two other problems need fixing as well. An integer column whose value lies between 2^63 and 2^64 comes back as a float rather than a whole number. And the error for the solver's 1e20 limit should name the column that reached that limit.

Today `sentence` takes only the status and the detail. Every "feasible" status gets the same text: "the search stopped at <detail> before proving optimality." That text fits a search that hit a limit with a bound in hand. `solve` already computes `bounded` as having a solution and a non-NaN `best_bound`, but only later, while filling in the stats, where it decides whether `best_bound` is null. A feasible point that came with no proved bound is therefore described as a truncated search. That is wrong, and it hides the actual cause. The outcome can now carry `big_row`, the row whose big coefficient still reached the search. With it, the message can name that row and suggest a smaller big number or a bound on the variable it limits.

To do that, I compute `bounded` before the result is assembled and pass it to `sentence` together with the row's name. `big_row` is filled only when the status is "feasible", there is no bound, and `out.big_row` is non-negative. Otherwise it stays empty, and the sentence ends at "no bound on the objective was proved." I keep the unbounded branch ahead of the old feasible branch, so a feasible run with a proved bound still gets the unchanged "stopped at" wording. The stats code then reuses the same `bounded` instead of declaring its own copy, so the JSON `best_bound` and the message cannot disagree.

The outcome also gains `limit_col` for the failure where a value reached the solver's 1e20 limit. When it is set, I replace `out.detail` with `limit_text("the value of " + column_name(...))`. That way the error names the column through the same wording the core uses. I place this after the breach text. If both ever applied, the limit explanation would win. Probably only one is set at a time, but that ordering still needs a look in the solver code.

The integer printing needs a fix of its own. `fits_long_long` sends any value at or above 2^63 to the double path, so 12500000000000000000 prints as 1.25e+19. The JSON library holds unsigned 64-bit integers, so I replace the predicate with a function that returns the JSON value directly. It returns a signed integer in [-2^63, 2^63) and an unsigned one in [0, 2^64). Anything else stays the double the point check tested. That double is whole anyway, like 1e+20. The bounds are half-open, so 2^64 itself and anything below -2^63 fall through to the double. Every integer column now goes through this one call, so the per-column branch reduces to a plain integer-or-float choice.

Other code has to change alongside this. The point-printing test helper has moved to a shared header, and its allowance for floats past 2^63 probably needs tightening: unsigned values now count as integers, so only values past 2^64 should appear as floats. The core files add the strengthening path, the node cap and the two new outcome fields. Those are what feed `big_row` and `limit_col`.

Tests should pin down several things. A model with an untamed big-M that ends feasible without a bound should produce a message naming that row, with a null `best_bound`. The same case without a known row should give the short sentence ending in a period. A feasible run with a proved bound should keep the "stopped at" text. An integer at 12500000000000000000 should print as an unsigned integer, and one at 1e20 as a float. The 1e20 limit error should name the column that reached it.